HTML text layout is slower than it should be. For every line, at both its start and its end, the line-height reference is found by measuring the text "gh" afresh. Usually the font has not changed, so this repeats the same work. Measuring should happen only when the font actually changes, and layout results must stay the same.

Right now Gh(font) calls MeasureHTMLRun on FCanvas with the string "gh" and FFlags every time and returns the cy height. It runs at the start and end of each laid-out line, and most runs in a paragraph share one font. So a long text measures the same thing again and again. The fix is to keep a copy of the last font measured together with its height, and measure again only when the font differs. I'm using TFont::SameAs for the comparison and Assign for the copy, rather than keeping a pointer. The font passed in is probably a reference to changing run state, and a stored pointer could go stale or see the font change in place, which would return a wrong height.

A separate FGhValid flag covers the first call, so a default-built FGhFont that happens to match can never return FGh = 0. The cache lives in the layout object. That is sound only if FCanvas and FFlags stay fixed for the object's lifetime, and I should check that nothing changes them partway through. I also need to confirm that SameAs compares every property that affects height: name, size, style and charset. A test should lay out text that switches fonts between lines, including switching back to an earlier font, and check that line heights match the uncached results.